The selection and section-distribution test files each build their own harness in the same way. Each one creates a temporary directory, a fake user interface and a core wired to a seeded random source, then creates the "Fragen" subdirectory. That setup is copied by hand into every test file that needs a working core. Any change to how the core is constructed has to be repeated in each copy, and the copies can drift apart. I want one shared test setup that these tests reuse. Their behaviour and assertions must stay exactly as they are.

Today the selection tests define a local `Harness` struct with three members in a fixed order: a `QTemporaryDir dir`, a `FakeUserInterface ui`, and a `VexaCore core`. The constructor builds `core` from a `VexaCore::Options` holding the program directory, `dir.path()`, `false`, a `RandomSource` seeded with the given seed, and an empty trailing field, and passes `ui` in. The body then creates the `Fragen` folder. The section-distribution tests have an almost identical harness. Apart from their accessors, the difference is that its constructor also reads a catalogue file into `CatalogueLines()` and sets an archive path. The duplication is the whole problem, and the repeated `mkpath` call and `Options` literal are the parts most likely to drift.

I want to pull this into a shared base fixture, `CoreFixture`, constructed from a seed. Both harnesses will inherit from it. The selection harness keeps only its `selection()` convenience accessor, and the section harness keeps its extra catalogue loading in its constructor body. That body runs after the base is fully constructed, so reading into `core->CatalogueLines()` there is fine. Inheritance is better than a free helper function because the tests reach for `h.dir` and `h.ui` directly. A base class keeps those names working unchanged, so `h.ui.warnings` and `dir.path()` in `askedListPath()` need no edits.

In the fixture, the core will be reached through a pointer-like member, so every `h.core.` becomes `h.core->`. The old harness only worked because `core` was declared after `dir` and `ui`, and its initializer silently depended on that order. Holding the core indirectly, probably as an owning smart pointer created in the fixture's constructor once `dir` and `ui` exist, makes that dependency explicit. It also leaves room for fixtures that need to rebuild or delay the core. I could keep `core` as a plain member in the base, but then the same order trap would just move into the shared header. The cost is a mechanical rewrite of every access, including `setCatalogueArchivePath`, `SelectedQuestions()`, `CatalogueLines()` and `sections()`.

Some edge cases need care. The fixture must still create the `Fragen` subdirectory, because `askedListCycle` compares the asked-list path against `dir.path()` plus `/Fragen/TAAskedList.txt`, and the distribution tests write asked lists there. The seed must reach the `RandomSource` the same way, since tests like `blockMode` and `askedListAvoidsAskedQuestions` depend on seeded draws. The remaining `Options` values must stay as before: the program directory, the data directory, `false`, and the empty trailing field. Destruction order also matters. The core should go away before the temporary directory and the fake UI it refers to. A member order of dir, ui, then core gives that.

Beyond these two files, the fixture header and its source have to exist and be added to the test build. The includes switch from `FakeUserInterface.h` to the fixture header, which presumably includes it. Other test files with the same copied harness probably benefit too, and I still need to check whether any exist. In the distribution test, the longer `h.core->sections().DistributeBySections(...)` call needs rewrapping to fit the line length.

No new test is needed, since the existing ones are the check. They should all pass unchanged against the shared fixture. The path comparison in `askedListCycle` pins the directory layout. The `h.ui.warnings` checks pin that the UI wired into the core is the same object the test inspects. The seeded distribution and uniformity tests pin that the seed reaches the random source unchanged.